During the FWN1 key exchange, the password is read through the keys files' shared password buffer. That buffer is not the method's own and keeps the text after the exchange ends. The test also only tracks a wiped copy without the terminating NUL. I want the method to hold the password in storage of its own, with the full text including its NUL, and wipe it when done. The shared buffer should stay untouched, so the password is not left behind.

Right now `PasswordKeyAndExpectedAnswerGoWiped` expects a "password" buffer of `sizeof password - 1` bytes to be wiped, alongside the installed key, the joined signing input and the expected signature. That size suggests the FWN1 code takes the pointer `sic_get_password` hands out and copies only the characters into a buffer it then wipes. The pointer itself most likely points into the keys files' shared buffer, and nothing clears that. Wiping the shared buffer after use would be one fix, but other callers of `sic_get_password` probably rely on it, so I'd rather not touch it. The putkey tests already exercise `sic_get_password_into`, which fills a caller's `hvSecret` with the text and its NUL, or leaves the holder empty when no record answers. Having FWN1 use that keeps the secret in one place that the method owns, and the holder wipes it.

The test should prove two things. First, a watcher over `client_keys` for `kLoopbackName` (`SharedPasswordBuffer`) should find the shared buffer still empty after both ends have exchanged init messages. Second, the wiped entry should become "password as text" of `sizeof password` bytes, NUL included. The other three entries stay as they are. The SSL DH handler probably reads the password the same way, so it needs the same switch and a matching empty-buffer check in its first-contact test. The missing-record path also needs a look, so that an empty holder fails cleanly rather than falling back to the shared pointer.